Type-ahead in the file list and in the find results only works if the current cell is in the Name column. After clicking a cell in another column, such as Type, Modified or Archive, typing letters no longer jumps to a matching name. It should always search by name, starting from the clicked cell's row.

In TEntryListModel::match, the name-prefix search is used only when the role is DisplayRole and the start index is in ColName. The view's type-ahead starts from the current index, and that index sits in whatever column was clicked. So a click in the Type, Modified or Archive column sends the request to QAbstractTableModel::match. That base search probably compares the typed text against that column's values, which is why typed letters fail to land on a name. The fix is to drop the column test and keep only the role test. The prefix search then runs from the start cell's row no matter which column holds it. I need to check that the body takes only the row from start and returns indexes in ColName.

Non-DisplayRole requests behave as they do now, and non-prefix match kinds now return nothing from any column. Tests should call match from a non-name column and expect a single hit at the matching row in the Name column. I'll cover this in both the file list model and the search results model's Archive column.